The MariaDB import needs the model to hold system-versioned tables as their own relation kind. It also needs properties such as row format and security type stored in the vocabulary's own spelling. Today a "system-versioned table" table kind reads as Unknown. A value the server spells "Dynamic" does not match the word the vocabulary lists, "DYNAMIC".

Right now RelationKindOf matches the TableKind text against six words: table, unlogged table, partitioned table, virtual table, view and materialized view. A system-versioned table from MariaDB falls through to RelationKind::Unknown. I'll add SystemVersionedTable to the enum and put "system-versioned table" in the word table after virtual table. The case indices after it shift by one, so view becomes 5 and materialized view 6. I have to renumber those cases carefully. The vocabulary test also has to list "system-versioned table" among the Table TableKind words. Any switch elsewhere on RelationKind probably needs a look for the new value.

For the spelling problem I don't want a hand-written word table for every new enum-like property, like RowFormat or SecurityType. A single VocabularyWord helper can read the property text, compare it with SameWord against each word in model::AllowedValues for the object's type, and return the listed spelling. It returns empty when the property is absent or matches nothing. Tests should pin that "Dynamic" maps to "DYNAMIC" and that unknown text gives empty.